Books can now come from inside archives as well as from plain files on disk, but the book loader still looks files up by path on disk. An archived book's progress total is wrong, and a damaged entry that stops partway through is silently kept as a partial book. It should load from either source, with a correct total, and report a damaged entry as a problem instead.

Today readBook opens a LineReader, builds its failure from fileKindProblem(file.kind(), path), and gets the progress total from file_size_ex(path), but only when a progress callback is given. Both rely on the path naming a regular file on disk, which an archive entry does not. After the loop, reader.finish() and resolveNames() run on whatever lines arrived, so a read that broke partway through looks like a short but valid book. I'll take the opening problem and the size from the reader itself. The other loaders being moved to BookFile probably do the same, and LineReader probably needs a look to confirm it sits on top of that now. The total then comes from the reader whether or not progress is wanted, which should cost little.

A read that stops short has to be checked after finish(). When readProblem() reports one, I call freePages() so nothing half-built stays as the book, return that problem, and skip resolveNames(). Tests should cover three cases: a truncated archived book returns a problem and leaves no pages, a plain file still loads with the right total, and a missing path still reports not found.